Two problems with the file dialogs. First, a modal file chooser or message box can hang. If it gets closed from inside a nested event loop, for example while another dialog is running, the outer wait loop never notices until some unrelated event arrives. Second, when a save or open request proposes a bare file name, the chooser puts it in the process's current directory instead of the requested start folder. Dialogs should close promptly, and proposed names should land where the caller asked.

RunChooser shows the Fl_File_Chooser and loops on `while (chooser.shown()) Fl::wait();`, and MessageBoxWindow::Run does the same with its own window. Fl::wait() with no argument blocks until an event arrives. When the dialog is hidden from inside a nested loop, nothing is left to wake this loop, so it keeps sleeping even though shown() is now false. I could try to post a wake-up from every place that hides a dialog, but those places are scattered and easy to miss. Giving Fl::wait a timeout is simpler and local. A tenth of a second is short enough that the delay isn't noticeable, and long enough that the idle loop doesn't spin. I'll put the value in a named constant in each file, with a comment explaining why it exists, and make the same change in the message box code.

The second bug is in ChooseFile. HostFolder(request.init_dir) is computed inline and passed straight into the chooser. When request.file_name is not absolute according to winpath::IsAbsolute, it becomes fs::path(request.file_name), a relative path. The chooser then resolves it against the process's current directory, not the folder it was opened on. I'll compute the folder once, keep it, and build the proposed value as folder / request.file_name. Absolute names still go through winpath::ToHost unchanged. An edge case worth checking is how HostFolder behaves with an empty init_dir, since the join depends on it.

For tests, I want a save request with a bare name and a given init_dir to propose that name inside the init_dir. I also want a dialog hidden from a nested loop to return from the wait loop without any further input.